When a download fails in ways libcurl has no code for, or libcurl reports a code we never described, the person sometimes sees English text from libcurl. Every failure the person sees should be in Chinese. libcurl's English text should appear only in the details.

Today this header declares only kNotHttpReply as a shared failure text. The promise for describe_curl_error is that codes without a description of ours fall back to libcurl's English text. The message for overlong headers lives as kHeadersTooLong in the anonymous namespace of the transfer code, so other places cannot raise the same text. I want every code to have a Chinese description. The header comment should then say that libcurl's strings belong in the details, as set_option already does with curl_easy_strerror.

I am moving kHeadersTooLong here and adding two more: kConflictingLengths, for contradictory content lengths, and kCannotDecode, for bytes that cannot be turned into text. Raising them will probably happen in the transfer and decoding code, and that still needs a look. describe_curl_error's implementation also needs a table covering every CURLcode. A test should walk the codes and check that none returns curl_easy_strerror's text.